Importing a large spreadsheet is slower than it needs to be. Every text value bound to a repeated insert gets a freshly allocated UTF-8 copy, row after row. Text binding should stop allocating per row once the buffers are warm, and stored values must stay exactly the same.

Today `RepeatedStatement::bind` stores `text.toUtf8()` into `mTexts[index]` and hands that buffer to `sqlite3_bind_text` with `SQLITE_STATIC`. The per-place vector already keeps each buffer alive until the next bind at that place, which `SQLITE_STATIC` requires. However, `toUtf8()` builds a brand-new QByteArray every time, so every cell of every row costs an allocation and a free. I want to encode straight into the existing `mTexts[index]` instead. I size it to `text.size() * 3` (the most UTF-8 bytes one UTF-16 unit can need, and a surrogate pair needs 4 bytes for 2 units, so that fits too). Then I let a `QStringEncoder` in UTF-8 mode write with `appendToBuffer` and truncate to the returned end. The buffer probably keeps its capacity between rows, so steady state should not allocate.

I create the encoder fresh on each call so that no state carries over from a previous value. Rebinding may move the buffer, but the new pointer is bound right away and before any step. A test should bind ASCII, CJK, an emoji surrogate pair and an empty string into one place, including a long value followed by a shorter one, and then read back the exact stored text.